When several local files are played as a queue, the playback page gives no sign of it. Nothing says which item is playing or how many there are, and the two step buttons still read 上一频道 / 下一频道 even while they step through the queue. While a queue plays, the page should show its place as "n/m name", with the buttons reading 上一个 / 下一个. Once the queue ends, the page should go back to channel stepping. A queue can end by finishing its last item, by the user pressing Stop or pushing anything else, or by the renderer refusing an item.

MediaQueue already plays a selection in order. It passes over files that do not open, steps with next(), advances when an item plays to the end, and stops on stopByUser(). It keeps its own index and selection under a mutex, but it has no way to tell anyone that its state has changed. The playback page therefore cannot follow it. The buttons keep their channel captions and no label says where the queue is.

I want the queue to report a change and leave the rendering to the page. Having the queue write labels into the UI itself is the obvious alternative, and I don't want it. The queue moves forward from worker callbacks, and it should not have to know the page's wording. So MediaQueue gets an optional changed callback in its Options and a place() snapshot taken under its lock. A pure mapping turns that snapshot into what the page shows: the "n/m name" title with the item captions, or an empty place with the channel captions. The mapping treats the queue as playing only when it is active and its index is still inside the selection. If the index has run past the end, the page falls back to channel wording and does not show a bogus place. The window's handler asks the queue for its place and shows it, so the queue never pushes text itself.

The callback has to fire wherever the place moves. That means start() before the first push, each step or end-of-item advance, the skip past an unopenable file, stopByUser(), and the path where a renderer refuses an item and the queue gives up. Those other sites in MediaQueue still need checking so that every exit ends with a callback showing the inactive state. The memory UI needs a queueView() that a test can compare, and the texts for 上一个 / 下一个 have to exist beside the channel ones.

In the test fixture, I wire changed the way the window does, calling showQueuePlace(ui, *queue), so that the tests exercise the real path and not a stub. One new test walks a three-file queue. It checks 1/3 after start, 2/3 after next(), 3/3 after the second item plays out, and channel captions after the last item ends. It then checks that a restarted queue returns to channels on stopByUser(). A selection whose first file is missing must show "2/2 b.mp4", which pins down that the count is the selection's size and that the skipped file still takes its slot.

For the refusal case I build a separate fixture whose renderer dispatch always returns 1, with its own changed callback pointing at its own queue. After start(), the test checks that the queue is inactive and that the page shows channel captions again. The queue pointer is assigned before start() runs, so the callback never dereferences an empty pointer. A window-level test separately checks the real button texts in GBK.